Logging an event, checking whether a file exists, and pausing are small helpers, but today each one takes the whole application context. Code that only has a file layer, a clock or an event list cannot use them. A test of something as simple as "does this path exist" has to build a full context with database, executor and timers. I want these helpers to depend only on the piece they actually use. Every caller in the reply, request-processing and check code should keep the same behaviour and log the same messages in the same order.

Right now `AdicionaEvento(ctx, texto)`, `ArquivoExiste(ctx, caminho)` and `Espera(ctx, segundos)` all take `Contexto&`. In this file `ArquivoExiste` only touches `ctx.arquivos`: it trims one trailing `/` or `\`, then returns `!ehPasta(p) && podeLer(p)`, and any `Erro` it catches becomes `false`. The event and wait helpers probably reach into one member each in the same way. Passing the whole context hides what they really need. It also ties them to the core headers, so nothing below the core layer can use them.

The plan is to narrow each one. `ArquivoExiste` will take the `Arquivos&` it already uses. Pausing will go through `ctx.relogio`. Logging will be a call on the context's event list, `ctx.eventos.AdicionaEvento(...)`, rather than a free function over the context. I thought about keeping the context-taking versions as thin wrappers so callers stay unchanged. But that leaves two ways to do the same thing, and most callers would keep passing the whole context out of habit. Rewriting the call sites is mechanical and makes each dependency visible where it is used. The functions that really need the context stay as they are: `GravaResposta`, `RodaArqRede`, `ApagaArqRede`, `Apaga` and `ApagaArquivo` all use the configuration, the executor, the scan state or `timer1`.

The behaviour of `ArquivoExiste` must not change. The trailing-separator trim, the directory exclusion and the swallowing of `Erro` into `false` all move over as they are, only reading from the passed `Arquivos`. The messages must also stay the same in text and order. That includes the "Fechando o arquivo … da rede para apagar" and "Tentando apagar - arq rede" pair and the `kSeparador` on success in `Apaga`. The activity log is what operators read. The 1-second wait in `Apaga` before the network retry, and the one in `ApagaArqRede`'s error path, keep their durations. The retry bound stays `tentativas < kMaximoTentativas`.

Other files change along with this one. The request-processing code calls `ArquivoExiste` and `Espera(…, 0.5f)` in its inclusion and printing steps, and `Rejeita` logs there too. The tablet and pending-order checks log through the same helper. Each of these files needs the event-list header. I will also sort the include blocks alphabetically, because moving the core headers among the base ones is a good moment to fix the order. `core/replies.h` is out of place in one of them. I still need to look for other callers of the old signatures across the project, since any I miss will stop compiling. That is useful in itself, because the compiler finds them for me.

One thing to keep in mind: `ApagaArqRede` and `Apaga` call each other, and both log. Both will now go through the same event list in the context, so the interleaving of their messages stays as before. `GravaResposta` still catches `Erro` from `grava` and logs it, so a write failure keeps showing up as an event instead of propagating.

For tests, the `ArquivoExiste` cases become easy with just a fake `Arquivos`. They should cover a readable file, a directory, a path with a trailing `/` or `\` that names a file, a path it cannot read, and a fake that throws `Erro`, which must give `false`. For `Apaga`, a fake file layer whose delete fails should produce the same sequence of events as before, with `tentativas` increasing, and `timer1` switched on at the end. A success should log the separator exactly once.